Merging segments rebuilds the merged fast-field file document by document. Every input column is reopened, string and bytes dictionaries are read out in full, and each value is recorded again into a fresh columnar writer. This is probably the most expensive part of a merge for indexes with many fast fields or large dictionaries. Merges should combine the segments' columnar data directly, with a cheaper path when every document is kept in segment order. Dates, whole-value text, IP addresses and JSON fast fields must still come out right, including documents that lack a value.

Today `write_fast_fields` builds a `ColumnarWriter` and first declares a column type for each non-JSON fast field in the schema, taken from `required_fast_columns`. It then opens every column of every input segment through `open_input_columns`, copying the terms of each Bytes and Str dictionary into vectors. After that it walks `mapping.addresses` and calls `record_row` for each new document and each input column, before serializing. That is a full re-index of the fast data. Every value goes back through the writer's recording and every term is copied and re-recorded, even in the common case where the merged segment is the input segments stacked with nothing deleted.

The better shape is to hand the segments' ".fast" file slices to a columnar-level merge and let it combine columns directly. I'll call `merge_fast_fields` with each reader's `fast_fields_file()` and a `columnar::MergeRowOrder`. When `mapping.kind` is `MappingKind::Stacked`, I pass a `StackMergeOrder` whose `cumulative_rows` are the running sums of `max_doc()`. Otherwise I pass a `ShuffledRowOrder` that carries a `RowSource` for each entry of `mapping.addresses`, plus each reader's alive bitset where it has one. I prefer this to tuning `record_row`. Keeping the per-row loop leaves dictionary rebuilding in place whatever I do to the inner visitor, and the stacked case gains nothing from it.

Dropping the old path also drops two checks that lived in this file. One refused a numeric input column whose type differs from the schema's declared numeric type. The other was `record_row`'s refusal of value rows beyond `num_vals()` and of ordinals beyond the dictionary. I still need to confirm that `merge_fast_fields` takes the schema into account and rejects or coerces mismatched columns, and that it reports damaged inputs as errors rather than reading past them. If it doesn't, those guards have to move into the merge rather than vanish. Columns the schema declares but no segment holds were previously forced into existence through `record_column_type`. Passing `schema` presumably preserves that, but it needs a look too.

The sort-field accessor used `FirstValueWithDefault` from the first-value header, which this file no longer needs once the column rewriting goes. I'll read the column directly. The coverage check becomes `values.num_docs()` against `max_doc()`, and the extremes come from `values.values->min_value()` and `max_value()`. That call is guarded by `num_values > 0`, so the values object exists when it is read. I'm not certain the old accessor's min and max ignored the default of 0. If it didn't, a sparse sort column may now report a larger minimum, so callers of `min_value` need a glance. The comments should say that documents without a value are not counted.

Edge cases for the merge: the stacked path relies on the mapping really being in segment order with no deletions, and the `Stacked` kind has to mean exactly that. `cumulative_rows` is a `std::uint32_t` sum of `max_doc`, like the old `static_cast` of the address count. The shuffled path must handle segments with no alive bitset, so I pass `std::nullopt` for those. Sparse columns, where some documents have no value, and multi-valued columns, like the JSON array, must keep their row-to-value mapping across both paths.

Tests should widen the sample schema to a date, a whole-value text missing on one document, an IP address on even documents only, and a JSON object with a signed number and a string array. Then merges with and without deletions, and with index sorting, should produce per-document fast values identical to the inputs'. The segment-writer benchmark gains a variant with a u64 and a text fast field, so a non-empty ".fast" file gets measured at all.